A queue's capabilities give its trays and resolution, but not the sheet it prints on or the part of that sheet it can mark. Applications that lay out a page for a queue therefore cannot learn its page size or its margins. The queue's default page size, as its printer description gives it, and the margins from that page's imageable area should be reported. A damaged description must never produce a nonsensical sheet or negative or overlapping margins. A queue without a description should print on the whole A4 sheet.

Today ReadPpdCaps reads the trays, the default tray after saved options, and the resolution, and stops there. Nothing about the page size reaches TQueueCaps. The description holds it through ppdPageSize, which gives width, length and an imageable area as llx lly urx ury from the bottom left corner, in points. Callers want a sheet with margins from each edge, so something has to turn those corners into margins.

I want that conversion in its own pure function, so it can be tested with plain numbers instead of a fixture file for each kind of damage. Description values can be anything. A size that is not positive, not finite, or over 200 inches (14400 points) is no sheet, and I fall back to the A4 default. An area reaching past the sheet is clamped to it. A side that is not a number sits on the edge: a missing low side becomes 0 and a missing high side becomes the full extent. If the corners are swapped or the area has no extent in one direction, that direction takes the whole sheet. This keeps margins non-negative and non-overlapping.

TQueueCaps gets the paper field, with an A4 default meaning the whole sheet. TPrinter gets an accessor for it. The header comment for ReadPpdCaps should mention the page size. The tests should pin down that the fixture's A4 with area 18 36 577 806 gives margins 18, 36, 18 and 36. A table of damaged inputs should cover correct corner-to-margin mapping, zero size, an oversize sheet, an infinite size, an area past the sheet, swapped corners and NaN sides. It should label each fault so a failure says which one broke. The infinity and NaN values need <limits>.